In the factor consultation window, the component list ("Composantes") sometimes cuts off the end of a value. For example, it shows "108,0 K EU" where it should show "108,0 K EUR". This happens with some factors, some window widths and some zoom levels. Each value should always appear in full in the right-hand column, with the style's normal text margins, and the label column should take the remaining space. This matters because a truncated amount or unit is misleading. A test should check this for every factor, at a wide and a narrow window, and at a larger zoom.

Right now `AjusteColonneComposantes` sizes the columns by hand. It measures the widest value with the list's font and sets column 0 to the viewport width minus that value minus the advance of "--", with a floor of 50. Column 1 is then whatever stretch is left over. The "--" allowance is only a guess. The style adds its own horizontal margins around item text, and those margins can be wider than two dashes, so the last characters get elided. The function also has to run from showEvent, resizeEvent, ZoomChange and ListBox1Click. Any path that misses it, or runs before layout has settled, leaves stale widths behind.

Instead of fixing the fudge, I'll let the header do the work. Stretch last section goes off. Column 0 gets Stretch and column 1 gets ResizeToContents, so Qt sizes the values column from the delegate's size hint, which already includes the style's margins. A small minimum section size keeps the value column from being forced wider than it needs. Once that is in place, `AjusteColonneComposantes` and all its call sites can go. The tooltip logic in ListBox1Click also depends on the old column widths, so it needs rewriting. A label is "cut" when its advance plus a small allowance exceeds the viewport width minus `sizeHintForColumn(1)`. The value can no longer be cut, so only the label is checked.

The test should find the list by its header text. For each factor, at widths 1100 and 760 and at zoom 150, it checks that each nonempty value's advance plus the focus-frame margins on both sides fits within both column 1's width and the room from the section's viewport position to the viewport edge. It also checks that column 0 keeps a positive width, that column 1 does not run past the viewport, and that enough values were actually checked. At the end it restores zoom 100.